Smoothing skin weights, both with the skinCluster smooth flags and with the weight-paint context's smooth stroke, keeps its own hand-made undo. It reads every influence's weights for the vertices, calls the scene's weight smoother directly, and records a closure pair that writes them back. That is the last thing keeping built-ins able to write the scene outside the edit path. Smoothing should become an ordinary edit-path change that undoes and redoes like any other. A vertex that is not on the cluster's mesh should make the command fail cleanly, leaving the weights as they were.

At present `smooth` and `paintCtx` each read the old weights with `scene::readWeights`, mutate through `scene::smoothWeights` or `scene::smoothInfluence`, and then call the local `recordWeights`. That helper reads the new weights, holds the node via `keep` and `c.touch`, and adds an undo/redo pair with `c.addStep`. Each side writes the full influence range back through `scene::writeWeights`. This is exactly the escape hatch the edit path is meant to close. `Invocation::addStep` and `touch` are going away, and the scene's mutators become private, so this code can no longer compile as written. It also means weight smoothing sits outside the notice stream, since nothing here posts a change.

I replace both call sites with edit-path operations that take the node (`skin->self()`), the vertices and the same parameters. They are `scene::edit::smoothWeights` with max change, iterations and keep-max, and `scene::edit::smoothInfluence` with the influence and the opacity as strength. The operation then owns reading, writing, recording its inverse and posting the notice, and `recordWeights` goes away entirely. I keep the command-level checks: `vertices.empty()` still refuses with the shape name. The operation returns only a bool, so when it refuses I fail with "The selected vertices are not all on the cluster's mesh." I am inferring that this is its refusal case, and the operation's contract still needs a look. Because the engine takes back a failed command's record, a refusal must leave the weights untouched. The old closure's "skin cluster is gone" guard should become the operation's job when it undoes.

Tests should pin several things. Smoothing a selection and then undoing restores every influence's weights exactly, and redo reapplies them. The paint context's smooth at a given opacity behaves the same way. A selection including a vertex from another mesh fails with that message and changes nothing. A change notice is posted for each smooth. Other callers of `addStep` or `touch` elsewhere need the same conversion.